The help line at the bottom of our dialogs, "Echap: Abandon" followed by a run of tabs and then "Entrée: validation", renders badly. A plain label spaces its tab characters about 80 pixels apart, so the second half is pushed far right and runs past the edge of the dialog. The two hints should sit on one line, well apart but fully inside the dialog, the way the text's layout intends. This matters because every dialog using the shared footer shows this line, including the ones captured for screenshots.

The shared footer builder, AddFooter, creates frame.label3 as a plain QLabel with plain-text format and fills it from HelpLine(), a string that aligns its two halves with five tab characters plus some spaces. QLabel gives tabs a wide default stop, which I take to be about 80 pixels, and that is what shoves "Entrée: validation" off the end. The label's size hint is computed with that same wide stop, so the layout asks for an overly wide row too.

I could strip the tabs out of HelpLine() and pad with spaces, but the string is probably meant to stay as it is. Tab stop distance for a plain QLabel isn't configurable, so I'll add a small QLabel subclass in an anonymous namespace. It sets tab stops five average characters wide, from fontMetrics().averageCharWidth(). Both sizing and painting must use that same stop. sizeHint measures with Qt::TextExpandTabs and the tab stop, plus contents margins, and minimumSizeHint returns the same value so the row never squeezes below the text. paintEvent draws the text through a QTextOption with NoWrap, left and vertical-centre alignment, the custom tab stop distance and the foreground-role pen. The label is plain text only, so skipping rich-text rendering is fine. Callers keep seeing a QLabel*, so the frame struct needn't change.

For checking, the screenshot test that grabs these dialogs is the natural place, since the footer appears in every capture. It now also sets pathCustomers so the other label shows a realistic path, and it closes dialogs with reject(). A useful assertion is that the help label's sizeHint width fits within the dialog's width.